The build, compile and package commands sometimes pick the wrong file. Today the value of a flag such as "-o out" or "--target web" can be taken as the input file. Extra words after "--" are also dropped without any message. A flag's value should never count as the input. Surplus files after "--", for check too, should be refused with an unknown-argument error, so users aren't misled.

Right now first_non_flag returns the first word before "--" that is empty or doesn't start with "-". If there is none, it returns the first word after "--". It knows nothing about flags that take a value, so in "--target web app.ol" it picks "web". I'll give it an optional set of value flags. The shared input_index loop skips the word after any such flag, but only inside the options part. A trailing "-o", or "-o" right before "--", takes nothing from the operands, so "-o -- app.ol" still picks app.ol. Passing the flags per call fits better than hard-coding one global list, because package takes "--app-name" and "--package-id" and compile takes only "-o" and "--target". The parameter defaults to empty, so other callers keep their current behaviour.

For the surplus, I'll add operands_besides_input. It returns the operands after "--", minus the first one when that one is the input. Check gets operands_besides_first alongside first_argument. The commands then report the first surplus word as an unknown argument. Tests should cover value-flag skipping, a value flag at the end, "-- --", empty input, and the surplus lists for both helpers.